Tests leak state through the personal spelling word list. A word added in one test is still there in the next, so test results depend on which tests ran first. Each test that isolates its settings should start with an empty personal dictionary and leave none behind.

IsolatedSettings already redirects QSettings paths to temporary folders and points ProgramFolder at a test directory. It does nothing about the personal word list, though. That list lives in the data folder, and test mode probably moves the data folder to ~/.qttest rather than to a temporary directory. So the file survives across tests: whatever one test adds, the next one sees. I could try to point PersonalDictionary at a temporary path as well, but nothing like setPathForTesting is known to exist for it. Simply removing the file at PersonalDictionary::defaultPath() is enough, and it keeps the real location's code path under test.

I remove the file in the constructor, so a test starts clean even after a crash or an older run. I also remove it in the destructor, so nothing lingers for tests that don't use the helper. QFile::remove on a missing file just returns false, which is fine. A test should add a word in one isolated scope and confirm that a fresh scope doesn't contain it.